The SMS dispatcher's database connection is set up inside the main window, which hard-codes a short busy wait so the window does not freeze while another connection holds the database. That rule should belong to the SMS engine, so every place that opens this connection gets the same bounded wait.

Today `switchSmsDispatchOn` copies `dm_.main().settings()`, sets `busyTimeoutMs` to 250 and calls `Database::open`. It does this inside `showErrors`, so a failure reports and returns before `SmsDispatcher` is created. The comment explains why: the dispatcher's statements run on the GUI thread and must give up a tick at once rather than block. That reasoning is about the dispatcher, not the window. Any other caller, such as a test or another start path, would have to repeat it. `busyTimeoutMs` also looks SQLite-specific. On a server, the connection probably needs its lock wait bounded the way `boundLockWait` bounds the main connection's. That helper is no longer file-local in the data module, which still calls it, and will probably need to be reachable from the SMS engine.

So I'll give the engine's sms module a function that takes the main `ConnectionSettings` and returns the opened `Database`. It will own the short wait and whatever server-side limit it needs. `TFmain` keeps only the `showErrors` wrapping and the early return. The main connection's settings are still passed as a copy, so they stay untouched. A test should open this connection while another connection holds a write lock and check that a statement fails quickly instead of hanging.